The trailing comments on the member declarations in this header are aligned inconsistently, with varying runs of spaces before the `//`. The layout should match the project's uniform formatting style, so that diffs stay clean and the automatic formatter leaves the file unchanged.

The private members `head_`, `son_` and `son_positions_` each carry a trailing comment. Those comments sit at hand-picked columns, probably set when the lines were first written. The result is uneven padding: `son_positions_` has far more space after its semicolon than the others. Related headers in the project show the same drift. Their fix is to leave a minimum of two spaces before `//` and align only the comments within a consecutive block. I am applying the same treatment here, so running the formatter leaves the file untouched.

This is whitespace only. The declarations, their types, the comment wording and the note that `son_` is not cleared all stay exactly as they are. No code changes and no behaviour changes. The other headers and sources get the same reformatting on their own. No test is needed beyond checking that the build still passes and that the formatter reports nothing to change.